Every request for the running program's own signing information repeats the full check, which hashes the whole executable. Callers that ask more than once pay that cost each time. Repeated requests should be cheap and return the same answer as the first.

Right now `CodeSigning::selfSigningInformation` calls `selfCode()` and then `signingInformation(*code)` on every call. That evaluation hashes the entire executable. Neither the executable nor the trusted anchor changes while the process runs, so every call after the first redoes work whose result cannot differ. I could add a member cache guarded by a mutex, or have each caller hold on to the result. But the answer is global to the process, so a function-local static filled by an immediately invoked lambda is the smallest fix. C++ also guarantees that such a static is initialized exactly once, even with concurrent callers.

The general `signingInformation(const CodeObject&)` stays uncached, because other code objects can change. One edge case: a `nullopt` result, whether `selfCode()` fails or the check yields nothing, is also remembered for the rest of the run, so a transient failure is never retried. I should confirm that no caller depends on retrying. A test should check that two calls return equal results and, if the work can be observed, that the expensive evaluation runs only once.